The GSDML export does not treat ParGen.xml the way the image build does. It only checks that the file is well-formed XML. It reads the device variant from the raw Select_Device key. A ParGen.xml that the build would refuse can therefore still produce a GSDML file. The export should refuse exactly what the build refuses, report it in the build's words followed by " No GSDML file was written.", and use the variant the build takes.

Today Write_PROFINET_XML first calls Check_Readable on pargen_file. That function only confirms that a file which exists parses as XML; a missing or empty path passes. The function then reads the channel file, and afterwards loads ParGen.xml with Load_Or_New_Project, passing nullptr to Read_PROFINET_Settings when there is no file. Inside Read_PROFINET_Settings, the variant comes from Str_To_HUB_Model or Str_To_X_Model applied to the raw Select_Device string. That can differ from what the build and the channel editor lay out, and a value the build rejects passes unnoticed.

I'll replace the XML check with ParGen_Reader::Load_As_Build, run before the channel file is read. A non-empty verdict becomes the error, with " No GSDML file was written." appended. This matches what the IO-Link import, the ESI build and the EDE reader are moving to. Reusing Check_Readable plus Load_Or_New_Project would keep two opinions of the same file.

Because Load_As_Build also covers a missing file by giving a new project's values, the reader can always be passed in. The variant then comes from Channel_Setting_Of(r, model).x_variant. Check_Readable and the filesystem include go away, while Unreadable_Message stays for the channel file. The header comments need updating.

Tests should pin down three things:
- A refused ParGen.xml yields the build's words plus the suffix, and no file is written.
- A missing ParGen.xml still writes the file.
- A family model's variant equals Channel_Setting_Of.